Today everything that talks to the user reaches a single program-wide seam that must be installed before use and throws when none is present. We want the seam handed explicitly to whatever needs it, so core code can run in a windowless tool with its own seam, and tests stop depending on hidden global state.

Right now FakeSeam's constructor calls tv::setSeam(this) and its destructor calls tv::setSeam(nullptr). Because of that, TestFixture builds a fresh FakeSeam in init() and resets it in cleanup(), so every test's seam is reachable through tv::seam(). Once the global and setSeam go away, showMessage, askYesNo, BusyCursor, guarded and TForm1 all take a Seam& explicitly. The fake should no longer install itself, so its constructor and destructor go.

Code under test will now hold references to the fixture's seam, so I keep one FakeSeam for the fixture's lifetime instead of replacing it per test. That needs a clear() that drops the queued answers, folders and save files, resets openResult to true, and empties the recorded messages, prompts, save requests, opened items and both clipboard fields. It also zeroes busyDepth and busyCalls. A test should show that answers or messages scripted in one test never leak into the next, and that the busy counters start at zero.